When the server offers no MLST, remote directory listings fall back to plain LIST, so files whose names begin with a dot (like .htaccess) never appear, even though they are published too. Listings should include them where the server allows. A directory holding only "." and ".." should still count as empty.

Today FtpFind::Start sends MLSD when the server offers MLST and plain LIST otherwise. Unix-style servers act like ls, so plain LIST leaves out dot-names. Asking with "LIST -a" brings them in. Some servers, though, take "-a" as part of the path and refuse it with a 5xx reply. In that case I fall back to plain LIST and note the refusal in the server facts, so the rest of the connection skips the retry. I retry only on a permanent 5xx error on an intact channel. A timeout or broken connection still fails as before.

The catch is that "-a" also makes servers such as vsftpd list "." and "..", even for an empty directory. So after parsing, if every entry is a dot entry, I clear the list, and Start returns false as it does for any empty directory. The header comment should say both things. Tests should check that dot entries show up only for a server that lists them, and that a server refusing -a gets exactly one "LIST -a" and then plain LIST.